Bytecode script calls now hold on to the script record they looked up, instead of copying it on every call. The script side must tell the VM to drop those records whenever scripts are loaded, cleared or recompiled. Otherwise a later call could run stale code or read a freed record.

Script_FindCode now returns a pointer to the m_call record owned by each CScript, refreshed by CallCode, and the VM keeps whatever FindScript gave for an index. That holds only while the script set and its code stay the same. Three places in this file break that. Script_Load fills g_scripts with new CScript objects, so I forget the kept records once the loop ends. Script_Clear destroys every CScript and with it every m_call, so the forget must come before g_scripts.clear(), while nothing points into freed memory. Script_Prepare compiles each script, which changes what Code() returns.

Script_Prepare returns early on the first compilation error. The scripts before the failing one are already recompiled, so an early return would skip the forget. I keep the result in a flag, break out of the loop, forget the records, and then return the flag. The error message and the stop at the first failure stay as they are. Tests should check that a call made after a reload, clear or re-prepare runs the current code, including after a failed prepare.